Today, atomically replacing a file means handing over the whole new content as one string. A caller whose new content is naturally made of separate parts (say, an existing logbook plus new lines) must first join them into one buffer, copying possibly large text. The replacement should accept the content in parts and keep the same whole-or-nothing guarantee.

Right now `replace` resolves the path through any link and creates a temporary in the same folder. It carries over the old file's mode bits with `fchmod`, writes the one `content` view with `write_all`, then fsyncs, closes and renames over the target. Any error along the way, apart from a failed `fchmod`, is kept in `err`. A caller holding a long logbook's bytes plus a few new lines has to build a single string first. That doubles memory and adds a copy, only so this function can write it.

I'll add an overload taking a `std::span<const std::string_view>` and write each piece in order. Once any piece fails, the rest are skipped, so the first error is the one that gets reported. The existing single-view `replace` becomes a one-element span over `content`, so it goes through the same path and does not get a copy of the sequence. The header needs `<span>` and the new declaration, with `real_io()` as the default `Io`. Tests should check that several pieces, including empty ones, come out concatenated. They should also check that a write failure partway leaves the original file intact and reports the error, and that an empty span gives an empty file.